The 2D shape list view spells out four constructors. Each one repeats the base arguments and names the shared virtual handle base by hand, as many sibling view classes do too. I want these classes reduced to whatever their bases already offer, with every way of constructing a view behaving exactly as it does now.

mShapeList2dC has four constructors: default, (metaTreeC*, uint32_t), (const metaObjectVirtualDataBaseC&, int), and a copy constructor. Because metaObjectVirtualDataBaseC is a virtual base, each one except the default constructor initializes it explicitly. The handle-with-ownMode constructor initializes only that base and lets metaObjListContainerC default-construct. The other view classes built on metaObjListContainerC and metaObjectC follow the same pattern, so the same change applies to them. I plan to replace these constructors with `using metaObjListContainerC::metaObjListContainerC`. metaObjListContainerC needs the matching change: it inherits metaObjectC's constructors and keeps only an explicit copy constructor, because a copy constructor is never inherited. The implicit copy constructor of mShapeList2dC then copies both the virtual base and metaObjListContainerC, which matches today's version. operator= stays defaulted.

The risk is the virtual base. An inherited constructor initializes a virtual base with its own arguments only if that base is the one whose constructor was inherited. So I need to check that metaObjectC probably inherits or forwards metaObjectVirtualDataBaseC's constructors in a way that reaches the handle. Tests should build a list from (root, owns), from (handle, ownMode), and by copy. Each should check that the view refers to the expected node and ownership, not a default handle, and that the cache starts empty.